The notes window, like many other feature windows, depends on the application's main-window header and the global `mainwindow` pointer just to center its dialog. Feature modules should no longer depend on the app layer for this. The main window should be reached through the desktop layer, so the app layer can change without touching every window.

Right now the CarnetNotes command registered by InscriptionCarnetNotes opens a FenCarnetNotes through outils::ui::OuvrirCentre and passes the global mainwindow as the parent. That global exists only because the file includes the app/ui/fenprincipale.h header. So a notes module reaches upward into the application layer for something the desktop layer already knows about. The same pattern repeats in the comparison, search, reading, reference and library windows, so I am fixing it consistently across all of them.

I'll include desktop/ui/principale.h and call bureau::FenetrePrincipale() to get the parent widget. I'm not keeping mainwindow reachable through some other header, because that would keep the coupling. Calling the accessor inside the lambda means it resolves when the command runs, not at registration time. Whether FenetrePrincipale can return null before the main window exists still needs a look. OuvrirCentre probably handles a null parent the way it handled a null mainwindow. After this, a check should confirm that the file compiles without the app header and that the dialog still opens centered on the main window.